Starting a race straight at a level from a replay script ("race 5 1") does not behave like a real race at that level. It seems to go through level 1 first and then jump ahead, which burns random numbers on roads nobody drives. It also skips the level announcement. Losing the last life leaves the wreck sitting there crashed, and the game-over window never opens. Replays and tests should see what a player would see: the announcement, that level's own road, and the game-over window once the lives run out.

Right now `StartRaceAt(level, carModel)` is documented as starting at level 1 and then going on to the given level at once. That matches what the replay tests in this file assume. Driving input comes within a handful of frames: `@20`, `@10`, `@5` and `@60`. The level-five test ends with a summary that says `Lives` 0, `Crashed` true, `CarVisible` false and `Speed` 0. Its comment says the game-over window takes over from there, but the test only checks a car stuck in the crashed state. So the replay path starts a race in a way no player ever gets, and it stops short of the game-over step.

The fix is for `StartRace` to take the first level, defaulting to 1, and for `StartRaceAt` to go through it. Then only that level's road is generated and the normal level start runs, announcement included. I prefer this to keeping the level-1-then-jump approach and patching in the announcement and the overlay by hand. The replay path and the menu path should share one start sequence, or they will drift apart again. A separate test in the race suite can pin the road part down. It seeds the generator, calls `StartRaceAt(3, 2)`, then reseeds and generates a 700-row road directly. The hashes must match, which proves no other road was generated first. The last-life handling then has to open the game-over overlay instead of leaving the wreck frozen. I still need to look at exactly where that hooks in.

This has a knock-on effect on these replay tests. The random sequence now differs, because fewer roads are generated, and the announcement takes 182 frames at refresh 85 before input matters. So the scripts need new timings. Level two moves to seed 2, 2200 frames, and Up pressed at frame 200. Level five gets 16000 frames with Up at frame 200. The weapon test shifts by the same 182 frames: the bonus at 187, Z at 242, 292 frames in total. The shots then land at frame 243 and 500 ms later, and the expected ammo of 18 and two rockets in flight stay the same. The seed and frame counts are chosen so the scenario still plays out: hits costing a life on level two, three crashes on level five.

For level five, the end-of-run summary is the wrong thing to check. Once the overlay is up, the state at the last frame says little about the moment of game over. So the test should watch each frame through `AfterFrame`. At the first frame where `GameState.Overlay` is `OverlayGameOver`, it records whether `RacePlayer` exists and is visible, and what `GameState.Lives` holds. That needs `shell/GameState.h` included. Guarding with `!gameOver` means only the first transition counts. The null check on `RacePlayer` covers a race that may already be torn down when the overlay opens.

The tests should then pin down four things. There are exactly three crashes. The game-over overlay does open. The car is hidden at that moment. Lives read 0 at that moment. The level-two test keeps its existing expectations, including `Level` 2. The weapon test keeps its weapon, stage, ammo and rocket counts, and the comment explains the offset so the frame numbers don't look arbitrary.